The only way to find broken references in the game data today is to run the developer test suite. That covers dangling dialogue, location, item or picture ids, broken labels and menus, and missing required items. Someone editing data files without the tests has no way to check their work. The game binary should accept a `--check-data` option that checks every reference in the game data, prints each problem it finds, and quits with a status that says whether anything was wrong.

The launcher currently parses options such as `--screenshot` and `--frame-times` in ParseLaunchOptions and lists them in LaunchUsage. RunGame then resolves app_dir, either from the launch option or by looking for a Data folder next to the executable and falling back to ".". After that it sets up user_dir and creates directories. The integrity checks themselves live in several test files: location hotspots, item classes, ten-packs, dialogue ids and labels, and award reach. I am moving that logic into a shared DataCheck class so the tests and the game run the same checks.

In the launcher, `--check-data` is a plain boolean flag that takes no value. I branch on it right after app_dir is known and before user_dir is created, so a check run creates no user folders. The branch calls DataCheck::Main(app_dir), calls SDL_Quit, and returns that function's result as the exit status. I also add a usage line for the flag. The tests should pin down that the flag parses without taking a value, and that the check of the built data reports no problems.